One token can report its serial number in more than one padded form: trailing blanks, trailing NULs, blanks or a tab in front, or NULs and blanks mixed. Today the token list shows the trimmed serial, but the per-token lock name is built from the raw bytes. So the same token can end up under different lock names depending on how its serial is padded. Also, a serial made only of control characters does not count as blank, so the slot no longer tells such tokens apart.

Every padding of the same serial should give one lock name, and the list, the token name, the identity and the run record should agree on the serial. A token padded with trailing blanks must keep the exact lock name it has now, so that a run of an earlier version on the same token still takes the same lock.

Right now `TokenLockKey` hex-encodes the raw `manufacturerID`, `model` and `serialNumber` bytes. It treats the serial as blank only when every byte is a space or NUL, and only then appends the slot and the raw label. Meanwhile `LoadTokenList`, `ReadTokenName` and `TokenIdentityOf` show the serial through `FieldText`, which trims controls and blanks. Two problems follow. "0A1B" padded with NULs, or with a tab and blanks in front, hashes to a different lock name than the blank-padded form, even though the list shows the same "0A1B". And a serial of only tabs, CRs, NULs and blanks is not counted as blank, so no slot is added and such tokens share a name.

I will give the serial one spelling through a `SerialText(info)` helper and use it in the list, the token name, the identity and the lock key. For the key I will not hex the trimmed text bare. Instead I re-pad each trimmed field with blanks to its full width before hex-encoding. Hexing only the trimmed text would rename every ordinary token and break locking against a concurrent run of an earlier version. Re-padding keeps the trailing-blank case byte-for-byte as before, while NUL and leading padding fold into the same name. The slot-and-label fallback now fires exactly when the trimmed serial is empty, and the label goes through the same re-padding. `FieldText` output cannot be longer than the field, so the pad width stays non-negative.

The unit test pins the exact key of a blank-padded token: "tokencert-", 32+16 bytes of "20" for the manufacturer and model, "30413142", then 12 more "20". For each padding variant it checks that `SerialText` gives "0A1B" and that the key equals the plain one, even on a different slot. A control-only serial must read as empty, and its keys on slots 1 and 2 must differ. An integration test, using the fault module, probably also needs to check that the list, the copies' marks, the record and the lock all agree.